The Qt view of a form ignores some of what the form now asks for. Borderless windows that drag or resize themselves never show the move or size cursor over their edges, so users get no hint that an edge can be grabbed. A dialog meant to stay above other windows, such as the user dialog opened at start-up, can be covered by the main window. When the program asks to bring a shown window forward, nothing happens. The view should show the form's cursor on the window and its controls, and keep a stay-on-top form above other windows. It should also raise a shown window whenever the form asks for it.

Today FormView::refresh applies placement and look when the form revision changes, updates each binding, then applies visibility. applyLook sets the background palette and, only when the borderless flag differs from what the view last applied, toggles FramelessWindowHint and re-shows the window if it was visible. Nothing carries the form's cursor, its stay-on-top wish, or a bring-to-front request into Qt. The form model now holds a cursor (the enum moved from the window code into forms), a stayOnTop flag, and a frontRequests counter that any thread can bump.

For the cursor I'll map each forms::Cursor value to a Qt::CursorShape, falling back to the arrow for kDefault. I'll set it on the view only when the shape differs, once per form revision. Child widgets inherit the widget cursor, so the buttons follow without extra work. For stay-on-top I'll extend the existing flag check in applyLook, because changing window flags hides the widget just as the frameless hint does. Tracking stayOnTop_ beside borderless_ and setting both flags in the same block reuses the re-show path. Front requests are a counter, not a revision-bound state, so I'll compare it to the last seen value on every refresh, outside the revision check. I'll raise only if the view follows the form and is visible. A request made while hidden is consumed without effect, which matches the model not asking when hidden.

The test should set stayOnTop and a size cursor before followForm. It should check the window flag, the view's cursor shape and a child button's inherited shape. It should then clear both and refresh, and check that the flag is off, the arrow is back and the window is still visible after the flag change.